When a save is killed partway through, it leaves a randomly named temporary file next to the user's file. Repeated crashes pile these files up, and nothing ever cleans them. Two saves of the same file at once should also fail cleanly instead of writing over each other.

Right now AtomicFileWriter builds a pattern of the target path plus ".tmp-XXXXXX" and opens it with mkostemp. Each save gets its own unique file. The destructor unlinks that file when Commit never ran. A process killed before the destructor runs skips that, so every crash strands one more stray file, and no later save can tell which ones belong to it. I'll switch to one fixed name per target, TARGET.kivo-saving. I'll expose it as a static TemporaryFor so tests can check it. The constructor opens that file with O_CREAT and without O_EXCL so a leftover gets reused. It takes a non-blocking exclusive flock and then truncates to zero, because the leftover may still hold old bytes.

A fixed name means two writers for one target would share a file. The lock turns that case into an ArchiveException saying another save is in progress. The destructor has to unlink the file before it closes the descriptor, so the lock is still held while the file goes away. Tests should fork children that write and then _exit several times. They should check that the target is untouched and that only one temporary file sits beside it, and that the next save removes it. A second test should show that a second writer on the same target throws while the first still commits.